The button form cell test fixture's `build()` helper wraps its `FormCellFactory::getFormCell` call in a layout the project's formatter would not produce. The same drift shows up across the form-cell sources and tests. The files should match the formatter's output so format checks pass and later diffs carry only real changes.

The `build()` helper registers the "Control.Type.FormCell.Button" type on the table. It then fetches a cell for index path {0, 0} with a "Title" of "Go" and casts the result to `VUIButtonFormCell`. Today the arguments to `getFormCell` are broken across two continuation lines, aligned under the opening parenthesis. That is not how the configured formatter lays out a call nested inside `std::dynamic_pointer_cast`. The formatter wants the inner call to open on the same line as the cast, with every argument on one indented continuation line. Only the whitespace moves, so the behaviour of the helper does not change.

I am applying the formatter's output rather than wrapping the call by hand, so a rerun leaves the file untouched. Sibling test and source files get the same treatment, including the include-order fix that moves `SharedLoggerManager.h`. No new test is needed. The existing tests should keep passing, and a formatter check should report nothing left to change.